When the demo is launched as a child process in tests, its environment holds only PATH plus the variables a test passes in. The sanitizer option variables set for the test run are dropped, so a sanitized demo build reports differently from the test process. The child should inherit those settings too.

Today run_demo builds the child's environment from scratch. It copies PATH from the parent if it is set, then appends each entry of the `env` map. Everything else is left out on purpose, so the demo sees a controlled environment. The side effect is that TSAN_OPTIONS, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS never reach the demo. Under a sanitized build, the demo then runs with default sanitizer behaviour, not the settings chosen for the run, such as suppressions or halt-on-error.

Passing through the whole parent environment would break the isolation the tests rely on. Instead I forward a fixed list of names, handled the same way as PATH, and copy each only if getenv finds it. Entries from `env` still follow, so a test can set these names itself if it needs to. The doc comment on run_demo in the header needs updating to say PATH and the sanitizer settings are passed. A test could check that a sanitizer option set in the parent shows up in the child's environment.